Today the text page of the property editor hides the data-file source, and a field marker in a design reads as plain text. Users should be able to pick a field of the linked data file for a text object, and link another file from that page. The field list should stay current when the file changes, so that mail-merge designs can be built in the editor.

Right now buildTextSheet hides m_dbRadio, m_dbFieldCombo and m_dbFileBtn. The combo is never filled. fillText only clears its index and decides "has a data file" from whether dataFileName() is empty. writeTextSource writes a field marker from currentText(). The document now owns a TDataReader and an openDataFile, and LinkDataFile exists, so I can show these controls.

I'll add a private fillFieldList. It fills the combo from the document's reader, with the field name kept as item data and the text also showing the first record's value. fillText calls it and passes "combo has entries" to readTextSource. Matching therefore has to go by data, with a case-insensitive fallback, and the selection has to be set under a signal blocker. If the marker names a field the file lacks, nothing is selected and writeTextSource leaves the text untouched. I'll add a handler for the file button, plus a public dataFileChanged that refills the pages. The main form calls it after linking a file and after printing, since printing reopens the data file. A test should pin down that an unknown or differently cased field name survives the round trip.